The helpers for running a real local server in tests live only inside the nginx fixture: picking a free port, finding a program outside the user's PATH, making a self-signed certificate, and waiting until the server answers. New tests need them for other servers, and they also need certificates for other names and certificates that have already expired.

Today the nginx fixture does everything itself. A lambda probes a free port with a `QTcpServer` on localhost. The nginx binary is looked up on PATH and then in /usr/sbin and /sbin. `makecertificates` runs openssl for a prime256v1 key with an IP:127.0.0.1 altname valid for 2 days. The start waits 5000 ms for the process to start, then up to 10000 ms for a connection, and reads the merged output as the problem text. I am declaring these as shared testsupport functions instead. The header needs `QtGlobal` for `quint16` and a forward-declared `QProcess`.

`makecertificate` returns "" on success, or the reason it failed, so nginx can assign it straight to `problem`. It takes a folder and a name, writing NAME.pem and NAME.key. Passing "server" keeps the file names that nginx.conf probably expects. Backdating the expired certificate so it was valid on one day of 2020 probably cannot be done with `req -days` alone; I need to check which openssl options allow it. The free-port race stays, so nginx's retry loop stays too. Tests should pin that TLS nginx still starts, that a DNS:a.invalid certificate is refused for 127.0.0.1, and that an expired one is refused.